The KiCad board reader has two faults. A deeply nested file can make it run out of stack instead of giving an error. When lines end with a lone CR, as in old Macintosh files, its error messages give the wrong line numbers. Deep nesting should fail with a clear "nests too deep" message. Line counting should treat LF, CR LF and a lone CR as line ends everywhere, so each error points at the real line.

Today the s-expression reader counts a line only at '\n' and at a "\n" escape inside a quoted text. SkipBlanks, the skip loop for refused lists, and the quoted-text loop each check for a newline on their own, and none of them treats '\r' as a line end. A file that uses lone CRs therefore reports every error on line 1, unless its quoted texts hold "\n" escapes. I want one helper, EndsLine, that counts LF, a CR followed by LF as a single end, and a CR with no LF after it. I will call it before advancing in all three places, and also after a backslash inside quotes. The XML reader needs the same rule in its Line(). Another thing: List() builds kept lists by recursion with no limit. I will keep a depth_ counter and throw at kMaxSExpressionDepth, giving the current line. Skipped lists are only counted, so they need no limit.

The tests must pin down several things. Fifty thousand '(' under general must fail with "lists nest deeper than 1000" on line 3. A nesting exactly at the limit must still get as far as the balance error. Line numbers must come out right for lone CRs, including a CR inside a quoted text and inside a skipped footprint. A CR LF must count as one line.